The file extensions that make something a source are decided in several places today. The batch scanner keeps its own list of disc extensions, and the playlist, PBP and cue-sheet code each test their own suffixes. These lists can drift apart, so the scanner may disagree with the readers about what counts as a game. I want one shared notion of source kinds that all of them consult.

Right now the batch file keeps a `kDiscExtensions` array of .chd, .iso, .img and .bin, and `isDiscFile` lowercases the extension and looks it up there. `isGameFile` returns `isPbpPath` for a search for containers. Otherwise it ORs together `isPbpPath`, `isPlaylistPath`, `isCueSheetPath` and `isDiscFile`, and each of those does its own lowercase compare. The playlist and PBP predicates now go through `sourceKindOf`, and the cue-sheet header is losing its `isCueSheetPath`, so this file has to stop including `cue_sheet.h` and `pbp.h` and use the shared table instead.

I make `isDiscFile` ask `sourceFormatOf` for a format whose kind is DiscImage or Chd. `isGameFile` becomes "any known format", or only `SourceKind::Pbp` when the kinds are Containers. Since `isCueSheetPath` left its header, I keep a local one-liner here over `sourceKindOf` for the code further down that still needs it. A null format means the file is not a game, which covers unknown and missing extensions. A test should pin down that the scanner picks up exactly the same files as before, including .m3u8 and uppercase extensions, and that a container search still finds only PBP files.